The count bar and count field in the results show a number from the middle of the allowed range, not the outlet count that the flow per outlet and pressure drop are worked out for. They should show that count, and the JSON should report it too.

At present the bar position does not follow the count the figures use. In the plan test, the figures are for 7 outlets (flow 1700/7), but the range 5..12 puts the bar at 8. Elsewhere, 5..15 gives 10, 3..6 gives 4 and 4..7 gives 5, so the position is probably just the middle of the range. Someone reading the window or the JSON cannot tell how many outlets the results mean.

I will place the bar, and the field, at the whole count of outlets: the stored proposal as trunc(count + 0.9), or the number typed by hand. When that count lies beyond the range, the field still shows it on red and the bar stops at its nearest end. The evaluation JSON's "count" becomes that integer. The record's real count stays readable beside it as "count_stored", so the byte-place check uses the new key. In the plan test I pin count_position and count to 7, matching the flow per outlet.